The data members of the auth module's structs (the login config, the public-key, session and passport replies, and the token) use PascalCase names like `QSID`, `MacAddress` and `PassportValueString`. The rest of the code, and even a neighbouring member such as `fields_cache`, uses snake_case. Inside the token struct, the `AuthPassport` member has the same name as its type, which makes the code hard to read. The members should follow the snake_case convention everywhere they are declared, decoded, tested and used. Behaviour, defaults and the JSON keys read from the server must stay exactly as they are.

Today `AuthConfig` carries eleven string members in PascalCase, from `PublicKeyURL` through `UserAgent`. The reply structs `AuthPublicKey`, `AuthSession` and `AuthPassport` do the same, with `ErrorCode`, `Modulus`, `PassportValueString`, `NeedFixPassport` and others. `AuthToken` holds `Config`, `AuthPassport`, `Info` and `Flavor`. The methods `withRuntimeDefaults`, `MergeAuthConfig`, `RSAPublicKey`, `Fields`, `FixedPassportValueString`, `MakePassport64Value`, `Clone`, `PassportValue` and `UserID` all read these names directly. Meanwhile `AuthPassport` already has a snake_case `fields_cache`, so one struct mixes two styles. The worst case is `AuthToken`, where a member named `AuthPassport` shadows the type `AuthPassport`, so `out.AuthPassport.fields_cache = AuthPassport.Fields()` reads like a static call on the type.

The fix is to rename the data members only, and keep the member functions as they are. That means `withRuntimeDefaults`, `IsBad`, `RSAPublicKey` and the rest are untouched, along with the free functions. The fields become `public_key_url`, `verify_url`, `product`, `product_value`, `qsid`, `version`, `securities`, `mac_address`, `imei`, `language` and `user_agent`. On the reply structs they become `error_code`, `error_message`, `rsa_version`, `modulus`, `pubkey`, `public_exponent`, `user_id`, `account`, `session_id`, `expires`, `third_sign`, `passport_value_string`, `signature` and `need_fix_passport`. The token's members become `config`, `auth_passport`, `info` and `flavor`. The new member names match the JSON keys the decoder already maps them from ("error_code", "rsa_version", "public_exponent" and so on), so the struct and the wire format line up one-to-one. I considered keeping the old names and adding accessors, but that only adds a second spelling. A plain rename is mechanical and leaves nothing ambiguous.

In this file the logic must not move at all. `withRuntimeDefaults` still fills blank `product_value`, `qsid`, `version`, `mac_address` and `language` with their defaults. It computes `imei` from `mac_address` only after the MAC step, so that ordering stays. `MergeAuthConfig` still copies a non-blank override verbatim, untrimmed. `RSAPublicKey` still trims `modulus` and `public_exponent` and reports the same three error strings. `FixedPassportValueString` still cuts at "|signlength" only when `need_fix_passport` is set. `PassportValue` still returns the raw string for the Mac flavor, and `UserID` still falls back to the trimmed `info.user_id`. That field is probably the `AuthSession` member, but I should confirm what type `info` is.

The `DecodeValue` functions need their member-pointer tables updated to the new names while the key strings stay identical. If someone "fixed" a key while there, parsing would silently break. The header comments that name fields also need updating, such as the one on `withRuntimeDefaults`. The defaulted `operator==` keeps working because it compares members, not names.

Outside this file, every reader of these members has to follow: the decoders, the tests, and any client, login-flow or CLI code that builds an `AuthConfig` or reads a token's passport or session. I still need to grep for the old names across the project, including designated initializers and any aggregate initialization that relies on member order. The order itself does not change, but designated initializers name the fields, so they would break.

The test suite should pin down that nothing changed except spelling. A blank override must keep the base config. A non-blank override must be taken untrimmed, as with " 801 " and "\tagent". Merging two blank configs must yield "zuno_", "800", "10.1.10.86", "zh_CN.GBK", the detected MAC and the IMEI derived from it. The IMEI must follow a configured colon-separated MAC. The fixed passport must truncate at "|signlength" only when the flag is set. Those tests just switch to the new member names, and they should still compile and pass unchanged otherwise.